When Ctrl-C is pressed twice in quick succession, both messages printed to standard error can read as the cancel notice, because the wording is decided only when the message is printed. Each notice should match the Ctrl-C it answers: the first says "stop", the second says "cancel".

Today the signal handler calls interrupt() and writes a constant byte 1 into signalPipe. The QSocketNotifier slot reads that byte, ignores it, and calls interruptNotice(), which checks cancelRequested at that moment. If both signals land before the event loop runs the slot, cancelRequested is already true when the first notice is built. The user then sees the cancel wording twice and never sees the stop wording. The handler is the only place that knows which press this was, so that fact has to travel through the pipe.

I'll make interrupt() return 1 or 2, still touching only the atomics so it stays callable from a handler. The handler writes that number as the byte, or 1 when interruptedCli is null. The slot sets byte to 1 before the read, so a failed read still gives a sane default, and it passes the byte to interruptNotice(int), which tests interruptNumber > 1 instead of cancelRequested. A test should pin that two back-to-back interrupts still cancel the work in progress.